A date entry whose range starts and ends on the same day, such as "Message:25/12-25/12=Christmas", should apply to that one day only. It appears to be read as reaching past that day, into the rest of the year or the next one. A one-day entry would then show its message on the wrong dates.

FindDateEntry reads "from-to" ranges against a given year string. Ranges whose end comes before their start probably wrap across the year end. My guess is that the start-versus-end comparison puts equal start and end on the wrapping side, so "25/12-25/12" spans from 25 December into the following year. That would match 26 and 31 December, 1 January 2025 and even 25 December 2025. I still need to confirm this in the range-reading code. The fix should be a narrow change to that comparison, so that equal ends make a plain single-day range. Real wrapping ranges, where the end is strictly before the start, stay as they are.

The test pins a single-day table read in year "2024". Only 2024-12-25 answers "Christmas". The day before and after, New Year's Eve, 1 January 2025 and the same day in 2025 must all give an empty answer. Printing each date on failure shows which case broke. The existing checks in this test must keep passing, including the empty result for "M:29/02-02/03=leap" in the common year 2023.